Loading a saved game is not all-or-nothing. If applying the save record itself throws, for example when memory runs out, the error escapes before any rollback and the player is left with a half-loaded game. An out-of-memory failure also shows the library's raw exception text instead of a reason a player can read. A game saved while standing on the stair the hero just arrived by takes that stair again right after loading. And if the ending was waiting for Enter after a failed return to the world map, that wait carries over into the loaded game. A load should either fully succeed or change nothing.

Right now `LoadRecord` builds a local `LoadSnapshot` of `G` plus the `Form1` pictures and menu items, then calls `persist::ApplySaveRecord` outside the try block. Only `RebuildAfterLoad` is guarded. So anything thrown while applying the record, such as a `std::bad_alloc` while copying into the state, skips `Restore` entirely. The fix for that part is simple: move the apply step inside the try, after the snapshot is taken.

Entering and leaving a dungeon now need the same "complete or restore" behaviour. I'd rather not keep a private copy of that snapshot here, so I'll use the shared `GameSnapshot` from `state/snapshot.h`. That way there is one place that knows which parts of the state and form a change can touch. This drops the explicit `FormChanged` call on the failure path. I still need to confirm that the shared `Restore` notifies the form, or that nothing visible changed, so the window doesn't show stale menu state. Its coverage should also be at least what the old struct held: BUF, buf2, Image2, Sp4, Sp11, K1 and K2.

For the message, a small `ReasonOf` helper turns `bad_alloc` into 「メモリが足りません」 and passes other exceptions' `what()` through unchanged. The error still ends with the note that the game is as it was before the load.

Two smaller pieces of state need attention. A save made in play or menu mode may have the hero standing on the stair just taken. Without the latch, the next tick takes it again. So `RebuildAfterLoad` sets `G.StairLatch` to 1 for those two modes before setting up the floor, the same way arriving by stair does. The ending's return hold is a flag kept outside `G`, so loading doesn't clear it. I'll release it only after a successful rebuild. A failed load then leaves the hold exactly as it was, which fits "nothing changes".

Tests should pin down these behaviours:
- A rebuild that throws, for example because of a missing picture, leaves `G` and the pictures untouched and reports the path.
- An allocation failure shows the memory message.
- Loading a play-mode save made on a stair does not move floors until the hero steps off the stair.
- A successful load clears a held ending return, and a failed load keeps it.